In the colour dialog, the "Intensity" label and its spin box do not sit well beside the other controls. The field should line up with the neighbouring groups, hug the left edge, and keep its label linked to it for keyboard access.

Right now TColorForm wraps dFactor3 in a one-row QFormLayout under the caption "Intensity". A form layout brings its own label alignment, field growth policy and spacing, and those follow the platform style. For a single row this is a lot of machinery, and it probably sets the field differently from the grid-based groups around it. I'll drop the form layout and build the row by hand: a QLabel with its buddy set to dFactor3, so the mnemonic and focus still work, then the spin box, then a trailing stretch so the field stays at its 100-pixel minimum width and keeps to the left. Small contents margins of 10, 4, 0, 0 indent it a little from the grid edge.

Once that's done the file no longer needs the QFormLayout include. QHBoxLayout has to be reachable through the existing headers, so I need to check that. A test should confirm that the label's buddy is dFactor3 and that valueChanged still fires fieldChanged.